When a CSV export has in and out money columns with unrecognised names (for example Swedish "In"/"Ut") next to a header-named balance column, the sides are not settled by that balance. So debits and credits can be read the wrong way round. The named running balance should decide which column lowers it, whichever side the first row fills.

Today MoneyByUnnamedBalance only looks for a balance through profile.balance.FindBalance over the candidate columns. Those are roleless money columns plus the found amount columns. A column the header already names as the balance (config.BalanceField) is probably not roleless, so it is never tried. The detection step also only calls this function when there is no header. So a header with unnamed sides beside a named "Saldo" keeps the content rules' guess. That guess can be wrong, for instance when the first row is a deposit, or one side holds debits with zeros on the other.

I'll look up the named balance with FindColumnName. If it lies inside the header and the profile says it holds money, I judge it directly with profile.balance.Judge. When the reading is None or Ambiguous I return and leave the content guess alone, rather than falling back to searching other columns. A named balance that doesn't fit shouldn't be second-guessed by another column. With no usable named balance, FindBalance still runs as before. The callers change too: detection and the reference test now call this whenever no amount field was named, instead of only when there is no header. Tests pin the Swedish deposit-first case and the debits-with-zeros case.